Each dialog model builds its controls with its own small copy of the same helper. The name entry dialog has a lambda, the save list has a file-local function, the probe dialog in the tests and the configuration dialog fill the fields by hand, and the copies already differ in which extra fields they set. I want one shared way to place a control with its name, kind, position, size and caption. Each dialog should fill in only what its kind needs on top of that. The controls each dialog reports must stay exactly as they are.

In NameEntryDialog::Controls a local lambda `make` takes the name, kind, x, y, width, height, caption and an optional value, and copies them into a fresh Control. The save list has a file-local `Make` that takes an `enabled` flag in place of a value. The probe dialog and ConfigurationDialog's constructor set the same fields by hand. Four copies of one idea set different extra fields, and that extra is where they drift apart.

I'll put a single inline builder next to `Control` in the header. It takes only the fields every control has: name, kind, position, size and an optional caption. I'm leaving value and enabled out on purpose. Adding optional trailing parameters for every extra would only rebuild the drift in one place, and the header comment says what the kind needs beyond this is the dialog's job. So the two edit fields here get built first and then have `value` set from ShiftJisToUtf8Lossy of edit1_ and edit2_. They are then moved into the returned vector in their original position between Label1 and Button1. In the save list, Button3 and Button1 are built the same way with `enabled` set afterwards. The name parameter becomes a std::string so callers can pass either a literal or a layout field, and the header needs <utility> for std::move.

Order matters, because the controls are probably enumerated by index or by name elsewhere. So the vector must keep its order, and every coordinate, size and caption must stay as it is. A test should compare the Controls() output for this dialog and the save list against expected names, kinds, geometry, captions and values. For the save list it should also check that Button1 and Button3 carry their enabled flags and that the other controls stay enabled by default.